When one inner read brings in much more encrypted data than the caller asked to read, the SSL socket copies everything it has not decrypted yet into a separate buffer after every read. Large transfers pay for that copy again and again. Undecrypted input should instead be served from where it arrived, with no loss of data and no read stalling.

Today `service_read` calls `_session.return_input()` right after decrypting. That makes the session copy whatever it still holds out of the inner buffer, because the inner buffer may be read into again. `ensure_reading` then starts another inner read unless nobody reads and `input_held()` is already at least `inner_read_size()`. So when a read brings more than the caller's window, the whole remainder is copied aside, and it is copied again on every later read. I want the held input to stay lent in the inner buffer until that buffer is actually reused. I will drop the call in `service_read` and have `grow_inner_buffer` call `return_input()` before `grow_buffer`, since every new inner read passes through it. `release_inner_operation` also has to return the input first, so that nothing lent outlives the buffer. There that call must not throw: if the copy fails for lack of memory, the bytes are dropped but the pointer is still reset.

For the lending to pay off, `ensure_reading` should hold back while nobody reads and `input_held()` reaches `read_size`. `read_size` is probably the caller's window. I compute `size` only after that check. A test should push a large burst that spans several caller reads and check that the data arrives intact and in order. It should also cover a renegotiation or key update while input is held, and closing the socket while input is still lent.